The field-offset index in `MD::Optimizer` is only covered by a few hand-written cases with small dictionaries. The index spreads fields over slot pages. Nothing checks that long mixes of set, erase, clear and copy-assignment stay correct when some fields share a page and others do not. Nothing checks what happens after `MD_FieldMap::reload_text` grows the dictionary beneath an index that already exists. Randomized coverage against a trusted reference is wanted, along with coverage of dictionary growth and of copies in both directions between indexes built under different dictionary sizes, so regressions here cannot slip through.

Today the storage tests exercise `MD::Optimizer` through `set`, `get`, `erase`, `clear` and `get_field_count`. One case, RepeatedEraseAndSetKeepsTheIndexCorrect, checks that a cleared index returns 0 and a count of 0. These are short scripted sequences over small dictionaries. A slot-paged index has failure modes that short scripts rarely reach. A page can be emptied and reused. A copy can share or miss pages. A count can drift after an erase of an absent id. I want a test that compares the index with an obviously correct model over many operations.

For the model I use a `std::map<uint16_t, size_t>` per optimizer. I run 20000 random steps with a fixed seed to `std::mt19937`, so any failure reproduces. The operation mix leans toward `set` (60%), then `erase` (30%), then `clear` (5%), then copy-assignment (3%), with the rest being full checks. Assignment copies between two optimizers, `a` and `b`, and steps alternate between them. This exercises assigning into an index that has its own history, and mutating the source after it has been copied. Offsets start at 1 because a `get` of 0 means absent. The check walks every dictionary id, asserts `get` against the map, and compares `get_field_count` with the number of present ids. It also probes id 1001, which lies between dictionary ids, because a paged index should not report a field there. Erasing an id the map lacks is deliberate. It must be a no-op in both the index and the model.

To make ids both share and straddle pages, I need a dictionary larger and sparser than the existing ones. A small helper that writes `count` INT fields starting at `first` with a given `step` serves both new tests. With 300 fields from 1000 in steps of 3, the ids span about 900 values. I am not fixing the page size in the test, so "probably spans several pages" is the intent. The helper keeps the test independent of whatever page size the implementation picks.

The second concern is dictionary growth. An optimizer built while the dictionary had 20 fields (1000 to 1019) must keep its old entries after `reload_text` switches to 2000 fields (1000 to 2999). It must also accept ids beyond its original size, such as 2999 and 1500. The count must reflect all four entries. An index that sized itself once at construction would fail here, by rejecting the set or by writing out of range.

Copies must work both ways. When a fresh post-reload index receives a pre-reload one, it must show that one's entries and drop its own, here id 2000. Copying the larger-born index back into the older one must replace its contents and leave its former ids at 0. After `clear` on both, every id from 1000 to 2999 must read 0. That catches stale pages that survive a clear or an assignment.

The tests need `<map>` and `<random>`. They rely on the existing `TempDir` fixture and `reload_text`. Other tests probably load their own dictionaries, but whether anything depends on the dictionary left by these tests still needs a look. I use `ASSERT_EQ` inside the check lambda so the first divergence stops that check, which also skips the `EXPECT_EQ` on the count.